The Python peer helpers that tests use to check our readers and writers against Debian's Python libraries (openpyxl, xlrd, xlwt) are split up today. Some tests include a helper header from the model directory and call functions in a `test` namespace. The XLSX peer test carries its own popen wrapper, openpyxl probe and shell quoting. One test reaches the header through a relative path. I want a single shared way to run peers and other commands. Every peer test, including this style test, should use it so that skip checks and failures behave the same everywhere.

This style peer test includes the Python peer header from the model directory. It calls the module probe and the script runner in the `test` namespace: `test::PythonHasModules("openpyxl")` to skip, and `test::RunPython(script, input)` to get openpyxl's reading of our fonts and borders, or to have openpyxl write a workbook for us. Elsewhere the formats-level helper already offers `PythonAvailable` and a `RunPython` that takes a scratch dir, all under `test_support`. So there are two helpers with overlapping jobs. The XLSX peer test also has its own private `RunCommand`, `Quoted` and `OpenpyxlAvailable`.

I'm folding everything into the formats-level helper under `test_support`. It gains `PythonHasModules`, `ShellQuoted` and `RunCommand`, which returns output plus status. That helper is already the common one and is not model-specific, so I'm not moving it under model. In this file the include moves to `workbook/formats/python_peer.h`, and the remaining model includes get sorted alphabetically. Each `test::` call becomes `test_support::`. The `test::FontLine`, `BorderLine` and `kDescribeStyles` names stay as they are, since they come from the style test support header, not the peer header. The skip lines now go past the line length, so I wrap them.

The helper has to keep the `RunPython(script, input)` form these tests use, next to the scratch-dir form. That needs checking when I declare it. The font record test and the sheet elements test also need the same rename and include move. The old model header probably can be deleted once nothing includes it, but I still need to look for other users. There is no new behavior to pin down. The existing peer tests should pass the same way as before and should still skip when the modules are missing.